Storm state and "has the station ever decoded a record" are each kept in two places: MainWindow keeps its own storm flag next to the Reading it holds, and ReadingEngine keeps its own ever-decoded flag alongside the reading's current fields. These copies can drift apart. Each fact should live in one place, so the display, storm queries and hourly logs all agree.

Today MainWindow has a member stormActive. The stormChanged handler sets it, showReading overwrites it from next.stormActive, and isStormActive returns it. Meanwhile reading.stormActive and reading.weather.stormActive are kept separately, and the handler does not update reading.stormActive. So the member and the Reading can disagree between a stormChanged signal and the next showReading. Likewise, ReadingEngine accumulates m_everDecoded and stamps it into Reading::everDecoded, even though m_currentFields already only changes on a fresh decode. Every record taken as a reading measures some field, so a non-empty currentFields already means at least one record was decoded. I'm dropping the stored flag and computing everDecoded() from currentFields instead of keeping both in sync.

In MainWindow I'll remove the member, have the handler write reading.stormActive, and have isStormActive read it. setNewValue can pass reading.currentFields straight through, because before the first decode that set is empty and the panel shows dashes. Call sites change from the field to the method: writeHourlyLogs and the tests, while the inline runner that set everDecoded by hand stops setting it. Tests should pin down three cases: with no station, everDecoded() is false; after a decode followed by a faulted cycle, it stays true; and isStormActive follows stormChanged.